Each benchmark program makes its own application object in its own way. This one creates it lazily and never frees it, so runs do not match how the real program starts and shuts down. Every benchmark program should run with a single application object, created before any benchmark runs and freed after the last one finishes.

Today App() here lazily heap-allocates a TApplication with a fake argc/argv named "station_list_bench". Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set. The object is never deleted. Both BM_UpdateRowAt50000 and BM_ReplaceRowAt50000 call App() before building a ListFixture. The map markers benchmark does the same job differently, with a function-static TApplication whose teardown order against its static TLoadedMap is left to static destruction. I am moving ownership to a shared main that constructs the application first and runs cleanups in reverse order after benchmark::Shutdown. The benchmarks then reach it through the global Application.

In this file I only drop App() and its two calls. ListFixture is a local in each benchmark, so it dies while the application is still alive and needs no end-of-run hook. The build probably has to link this program against the shared main instead of benchmark's own main, and that still needs a look. The offscreen default also disappears from this file, so headless runs need checking. A test run should show both benchmarks complete and the program exit cleanly, without a crash at teardown.